Reading the sample grabber's frame buffer currently depends on callers pairing DisableBufferAccess and EnableBufferAccess by hand. An early return or exception between the two leaves the lock held, and the streaming thread then stalls. Buffer access should be scoped so the lock always releases, and work from const references. The InvertColor member's inconsistent capitalisation should also be fixed.

Today TSampleGrabberCB exposes DisableBufferAccess and EnableBufferAccess, which lock and unlock FLock directly. Every reader, including the frame-ready handlers, the recording session's TakeFrame and ReadFrame, and the tests, brackets its reads with the two calls. One source file already carries its own private RAII wrapper around that pair, and it has an early return when Recording() is true. Internally, ClearBuffer and BufferCB use a plain std::lock_guard on FLock. I will replace the pair with a nested RAII guard on the grabber that holds a std::lock_guard, so unlocking can no longer be forgotten.

The guard should accept a const reference, which means FLock becomes mutable. That also lets a helper like StillFromBuffer take the grabber by const and still reach the guard. The duplicate wrapper in the other file goes, and every paired call becomes a scoped guard. ClearBuffer and BufferCB switch to the guard too, so there is one way to take the lock. FinvertColor becomes FInvertColor, and CurrentEffects is updated to match. A test should check that the lock is free after a guard goes out of scope, including after an early return, so the next frame can still be copied.